Teachers want to print a whole class set at once: one worksheet per pupil from a class list, optionally with answer keys. They want it sent to the printer as a single job, not dozens. Today the page output can only print copies of one page, so a many-page set has no way to reach the printer as one PDF. Tests and batch runs need to record such jobs too, including how many pages each holds.

Right now PageOutput offers preview(page) and print(page, copies). QtPageOutput::print builds the PDF from the page itself and hands it to a detached print thread. RecordingOutput::print checks failNextPrint, optionally writes DIR/PAGE-N.pdf through writePagePdf, and appends a Job of page name and copies. A class set is an already assembled PDF of many different pages, so none of this fits. I'll add a virtual printPdf(title, pdf, pageCount). In QtPageOutput, print becomes a thin call to printPdf with pagePdf(page, copies), so the wholePdf check and the print thread live in one place and the page count goes unused. I won't force the class set through a Page, because each pupil gets a different sheet.

In RecordingOutput, print and printPdf differ only in how the file is written and what gets echoed. So I'll move the failNextPrint check, the file naming, the WriteError handling and the job append into a private record() that takes a write callback returning SaveResult. That needs a forward declaration of SaveResult and a QByteArray include in the header. Job gains a pages field, defaulting to 1. A many-page job is recorded with one copy and pageCount pages. A copies job sets pages equal to copies, since each copy is a printed page. The job file is named TITLE-N.pdf. Tests should check the whole flow: one job, the right page count, that the pages in the PDF are in pupil order with keys interleaved, and under CUPS that exactly one output file appears.